When the in-place editor opens in the first visible column of a grid showing a tree of records, the edited row's indent turns blank. The tree lines and the node's expand/collapse box vanish while editing, and clicking where the box should be does nothing. In a right-to-left grid, the indent can also land on the wrong side, because it follows the field's own alignment rather than the grid's. The editor should show the edited record's tree lines and button exactly as the cell beneath it does, mirrored in right-to-left grids, and a press on that button should expand or collapse the node.

Right now `TextRect` keeps the text out of the tree indent by taking `TreeNodeIndent() + 1` from `imageEdge`. That edge is the one the column's image is trimmed from, so it probably follows the field's alignment. The tree, though, is laid out by the grid, at the left normally and at the right when `UseRightToLeftAlignment()` holds. I'll take the indent from `Rect.Left` or `Rect.Right` by the grid's direction instead, so the gap always sits over the cell's indent. `PaintWindow` calls the base paint, which fills the whole window, and then adds only the required mark and the image. Nothing draws into the reserved gap, so it stays empty.

For the drawing I don't want a second copy of the tree routine inside the editor. The grid's `PaintTreeLines` already works out the levels, the sibling lines, the box kind from `HasChildren`, `Expanded` and the following sibling, and the row lines under `dgRowLines`. I'll pull that body out into a grid method, `DrawTreeIndent`. It takes the record index, the indent rectangle, the row-line bottom and the dot parity. It also takes a `Place` function that puts each level's band where it shows, and a `Mirrored` flag. The grid passes its `TUnmirroredCanvas` placement. The editor passes either the identity or a mirror across its own client width, using `MirroredAcross` from the unmirrored-canvas header. That keeps the cell's look and the editor's look coming from one routine.

In the editor, a new `PaintTreeIndent` runs after the base paint and before the mark and the image. It returns unless the editor is in the tree column and the indent is positive. It fills the placed indent band with the editor's `Color()`, then draws the current record's indent over the full client height. The dotted lines must not jump against the rows around the editor, so the parity is the grid's `TreeDotParity()` shifted by the editor's `Top()`, taken modulo 2.

For the click, the box sits in the last band of the indent, next to the text. I'll give the band a named width of 18 and treat x in [indent − 18, indent) as the button. In a right-to-left grid, x is first turned into reading order as `ClientWidth() - 1 - X`. `MouseDown` checks this for a plain left press, not a double click. If it hits, it asks the grid to toggle the node through a new `PressTreeIndent(record, true)`, then lets the normal editor handling continue. Leaving double clicks alone keeps `DblClickNextVal` and similar behaviour intact. The grid side, meaning the toggle, moving the data set to the record the table answers, and the group-row bookkeeping, belongs in the grid, and the header needs declarations for both new grid methods.

Edge cases include a zero indent, where nothing is painted and no press counts, and the editor in a column other than the tree column. A further one is the record being the last sibling, which changes the box kind and the lines. The row line at the bottom is drawn at the editor's client height, which is probably right since the editor covers the row.

The test opens the editor with F2 on a tree record in the first column, in both bidi modes, and checks that the indent is 18. It then grabs the editor's image and collects the text-coloured pixels of the indent in reading order. It expects some to exist, and expects the right-to-left pattern to equal the left-to-right one, which is the mirror image. It should then press the button and check that the node opens or closes.